Viewers' questions currently go straight from the web form into the store and show up for everyone, and the presenter has no say over them. The presenter needs to moderate the board. That means holding new questions until they are approved when approval is switched on, hiding questions, marking them answered, and putting one on screen. Viewers should be able to upvote questions so the popular ones stand out. Anything that shows the board should learn about changes once they are safely on disk, not poll for them. The approval setting should be kept across restarts.

Today the store only inserts questions, lists them and deletes them all. Inserts are batched, arriving insertions share one commit, and replies are answered when the batch commits. selectQuestions() leaves hidden rows out, so the web routes and the test control both see a single filtered view. Moderation needs the opposite. The presenter has to see every state, waiting, hidden and answered included. Only rows another tool marked deleted via is_delete should stay out. The viewer-facing routes then filter on QuestionRecord::visibleToViewers() themselves. So I am changing the meaning of selectQuestions() and documenting it, rather than adding a second query.

Moderation writes (setState, setHighlighted, deleteQuestion, setApprovalRequired, upvote) must not race the insert batch. Giving each its own transaction would break the one-commit grouping. A direct write would also reorder it against pending inserts. So I queue them through the same path: queueWrite wraps a statement function, and write runs it inside the open batch with a PendingReply. An id naming no question simply changes nothing, with no error. The schema gains state, upvotes, highlight and a per-voter upvote table, so migrate() has to bring an existing file up to date. loadApproval() reads the kept flag on open. The flag lives in a std::atomic<bool> because approvalRequired() is read from the UI thread.

For notification I emit questionsChanged with the full list, only after commit. Anyone showing it then shows acknowledged data. m_publishAfterCommit marks that a change went into the current batch. m_publishQueued coalesces several commits into one publish through schedulePublish. Both are touched only on the store's thread. The signal is also emitted once after opening, so a board built before the database opens still gets filled. Since it is emitted on the store's thread, receivers connect queued.

Upvotes count once per voter and question, only on a shown question, and are capped per voter at kMaxUpvotesPerVoter (200). Withdrawal must not drive a count below what was actually given. Tests should pin down several things: that waiting questions stay out of the public lists while approval is on, that several changes committed together give one signal, that a second upvote by the same voter does not count, and that the approval setting survives reopening.